The live-recording benchmark still runs halyard-record with Motion JPEG AVI output, and its header line says so. That is probably no longer the format the recorder is expected to produce. The benchmark should exercise the recorder writing Matroska in 60-second segments, and its printed header should describe that setup so the numbers reflect real use.

RunOnce builds the argument vector for HALYARD_RECORD_EXE with a fixed duration, 25 fps, CIF resolution, "--format avi", an HTTP listener on 127.0.0.1:0 and output under a mkdtemp directory. One "--camera" entry is then added per farm camera. main prints a header naming "Motion JPEG AVI". I plan to swap "--format avi" for "--segment 60" and keep everything else the same. That includes "--http" and the "-o dir/rec" prefix. The header will read "60 s Matroska segments". I assume, and should check, that the recorder writes Matroska by default when no format is given and that it accepts "--segment" taking seconds. Otherwise the run fails at startup and only appears as a failure in the results. I am not passing an explicit Matroska format flag because relying on the default keeps this in step with how the recorder is normally used.

There is one edge case: runs shorter than 60 s produce a single partial segment, and the results should still be fine. If the "written" column is computed from a single output file, it likely needs to sum every segment file in the directory. I need to look at that. A quick run should confirm that "written" is nonzero and that no failures are counted.